Every INDI device wrapper (focuser, camera, filter wheel) copies the same connect and disconnect bookkeeping. Each one advances its connection epoch by hand before sending, and each handles the server's CONNECTION confirmations in its own switch. A wrapper that forgets the epoch step can report a stale "connected". The wrappers should share one path, so the ordering holds the same way on every device.

Right now sendConnect and sendDisconnect only send the switch vectors. Each caller (INDIFocuser, INDICamera, INDIFilterWheel) has to call epoch_.advance() first itself. The epoch is what lets reportConnectedLater drop a late "connected" report after the device has been reconnected or disconnected, so forgetting the advance quietly breaks that check. I'm making the helpers take the ConnectionEpoch by reference and advance it before sending. That way a caller can't skip it or reorder it. I prefer this to documenting the rule, because the signature itself forces it. The header needs a forward declaration of ConnectionEpoch and updated comments.

For the same reason, I'm moving each updated() switch over confirmation() into a shared reportConfirmation template. Its behaviour changes in one small way. "Disconnected" goes to device->delegate() at the time of the update instead of to the locally cached pointer, and a missing device or delegate is tolerated. Tests should check that connect or disconnect moves the epoch before the CONNECTION vector goes out. They should also check that a "connected" confirmation arriving after a newer connect or disconnect is not reported. Other callers of these helpers probably exist and still need a look.